The configuration dialog class inherits every settings page (general, messages, channels, colors, display) as a base class, so all of their widgets sit in one object. The dialog's own code reads and writes dozens of individual controls across every tab. That makes any page hard to change or test on its own, and the dialog is hard to follow. Each page should own its controls and its part of showing, collecting and enabling values, and the dialog should only coordinate the pages. Saved files, defaults and visible behaviour must stay exactly as they are today.

Right now TfrmZelvixConfig derives from TGeneralPage, TMessagesPage, TChannelsPage, TColorsPage and TDisplayPage. Each base gets the form itself as its TPageHost, and the advanced page is built by a BuildAdvancedPage method on the form. So the form's code reaches straight into every page's widgets. ShowValues copies over thirty fields of TConfigValues into spin boxes, checkboxes and combos on several tabs, and CollectValues reverses that. EnableFromSelection walks the button lists of three pages. SelectedEntry indexes three list widgets. The form's eventFilter catches presses on imgChannel. Because of the inheritance, no page has a boundary, and a test can only reach a widget as a member of the dialog.

I'll make the pages members instead of bases: general_, messages_, channels_, colors_, display_ and advanced_. Each one gets a Build method for its tab. The dialog then asks the pages to act. Each page shows and collects its own values, enables its own buttons, hands back its selected entry and repaints its entries. I could keep the inheritance and just move the code into the bases. That would leave the form sharing every name with every page, and it would keep the page-host cast in the constructor, which is the very coupling I want to remove. The small helpers move to where they are used. SetRadioChecked and the comment about values the operator left alone go to the display page, since that page owns the pause buttons and the area combo. The image press handling becomes a small filter object inside the channels page, so the form no longer overrides eventFilter.

Order matters in ShowValues. The channel preview draws with the display values, so general, display and advanced must show their values before messages, channels and colors fill their lists. CollectValues calls every page except colors. I need to check that the colors page really has nothing of its own to collect, and that its edits go straight into the model, as they appear to. PreviewSettings now comes mostly from the display page. The program method is supplied by the general page, because cbProgramMethod lives there.

Some smaller pieces move as well. LoadConfig used to load the station list and then clear the channel selection under a signal blocker. That clearing is what keeps a row selected in the previous file from pointing at a different channel, so it becomes a single call on the channels page before ShowValues. The font family list used to be filled in InitControls behind a check that it was still empty. I'll fill it once when the display page is built, which keeps the old once-only guarantee without the check. The destructor and done() still stop ChannelPictures before anything is torn down, now through channels_. While I'm at it, the includes follow the files' new homes: FormText in controls, PreviewLoader in preview, fWarning in dialogs. Captions go through ToQ instead of QString::fromLatin1. The page captions are plain ASCII constants, so this should make no visible difference, but it is worth a glance.

The form tests currently touch widgets such as edtPassword, lbChannels and spnChannelTimeShift as members of the form. They will need a probe class that can reach each page's controls, which means befriending it in the form's header.

The tests have to pin down the behaviour that must not move. OK without edits must still write the golden file. Cancel must leave the file's bytes and time alone. Scripted edits must give the expected file. Time shifts must still display in hours and step by half hours, on both the global and the per-channel control. Beyond those, I want a check that values no control can show, such as an out-of-range area or pause type, are written back as read, since that logic has moved pages. Button enabling should follow the selected list row, and the first and last channel rows in particular should disable move up and move down.